The library program has no way to record a book being issued to a borrower or returned. Circulation windows for issuing and receiving books are needed, and they must be openable from the application like the catalogue and administration windows, so staff can track loans.

Right now registerProgramWindows calls registerChild for each child window: frmAutoBackup, frmBook, frmBookList, frmCompanyInformation, frmCompanyList, frmCreateCompany and others. The catalogue windows are already in that list, but nothing covers circulation. The new issue and receipt forms live under a circulation directory, and they are probably looked up by type when a menu or action opens them. If they are not registered they cannot be opened, so they need to go in here. I include circulation/frmBookIssue.h and circulation/frmBookReceipt.h next to the catalogue includes. Then I call registerChild<frmBookIssue>() and registerChild<frmBookReceipt>() right after the frmBookList call, which keeps the book-related windows grouped.

The list looks alphabetical, though where they go probably does not matter for behaviour. I still need to check that registerChild does not reject or overwrite a duplicate name. The forms themselves, their headers, and the build file entries have to exist in other files, along with any menu entries that launch them. A test should check that both windows can be created by their registered type after startup.